Operating-system errors are worded in several different ways across the project. The driver uses the error code's own message, the ELF layer adds "(os error N)", and the hardware end-to-end tool builds its own generic-category text. Users should see one consistent wording for OS failures wherever they surface, and that wording should be defined in one place in base.

Right now `DriverError::message()` formats an `Io` error as "operation: " followed directly by `io.source.message()`. That is one of several local ways of turning an OS error into text. The cause of the inconsistency is that base already has a single display form, `os_error_text(int)`, but it only accepts an errno value. Callers holding a `std::error_code`, like this driver error, fall back to their own formatting. I plan to give base an overload that takes a `std::error_code`. The driver's `message()` then routes through it instead of calling `.message()` itself. Since that overload just returns `error.message()`, the driver's human-readable text should stay the same. What changes is that its wording is now owned by base. `error_form()` is different: it is a structured debug form that prints the code and the raw message separately, so it keeps `value()` and `message()` as they are.

Including file_io.hpp brings more of base into scope. To be certain the unqualified `quoted` calls in `error_form()` keep resolving to the driver's helper, I'm qualifying them as `driver::quoted`. Whether an actual clash exists there still needs a look. The ELF and hardware e2e call sites move to the same helper. A test should check that the driver `Io` message text is unchanged and that `error_form` output is byte-identical.